The tally snapshot test does not record which year and month the form was set to, so a change to the tally's range would go unnoticed. It also starts from a hand-cleared grid and a draw number whose history is unclear. The snapshot should capture the range and use known, real draws.

Today `tally` snapshots the GrdSM rows and whether Option1 selects month mode, but not the year and month in Combo3[0] and Combo3[1]. The tally sheet is now headed with the tally's range, so the snapshot should hold those values too. I'll store them as integers under "year" and "monthOfYear", so the JSON compares numbers and not text. `runTally` also calls `f.GrdSMClear()` before filling the form. That hides whether the tally clears stale rows by itself, so I'll drop it and let the snapshot show it. I still need to check that the tally path does reset GrdSM.

Combo1 is set to "7001", and it is unclear which history rows that reaches. I'll change it to "200" with Combo3[2] kept at 10. Per the new comment, that covers draws 190 to 199, all in 1996. A test should pin the ten rows for those draws, with their dates and numbers as the history has them, plus the stored year and month. It should hold for both values of byMonth. The existing snapshots will need regenerating.